Opening a note whose text contains a web address writes the note back to the store even though the user changed nothing. Marking the address as a link seems to count as an edit. This causes needless writes, and the note briefly looks unsaved. Simply showing a note should leave it untouched and in the stored state. Real typing in that same note must still be saved once after the user pauses, and again when the window loses focus.

The current test for debounced saving, TypingIsSavedOnceAfterTheUserPauses, starts from an empty note. Link marking never runs there, so a save triggered by marking alone would go unnoticed. My guess at the cause: when a shown note's addresses are marked as links, the character formats in the editor change. The editor probably reports that as a content change, which starts the save timer and moves SaveState to Pending. Once SaveDelayMs passes, Saved fires with identical text.

I could compare the text against what was last stored and skip the write when nothing differs. That would still let the state turn Pending and the timer start, though, which is wrong for a note nobody touched. I would rather have link marking not count as a user edit at all. That way the state stays Stored and no timer runs. I need to check exactly where the marking hooks into the change notifications before choosing how to keep it from counting as an edit.

For the test, I show the note with "see https://example.org" and wait past SaveDelayMs plus some slack. Then I check that Saved has not fired and SaveState is still Stored. Next the user types " typed fast" with the caret moved to the end, so the link text stays in place. The rest must behave as before: no save while typing, the state goes to Pending, exactly one save after the pause with the full text, and no second save later. The save on deactivation, after the "!" is typed, must keep the prefix and the stored window bounds.